The stress stage parses the geometry file with its own copy of the record layout, shape table and record struct, separate from the geometry reader. The two can drift apart silently. Both should share one definition of the record format, and each keeps its own error messages.

Right now `GeomReader::next` reads a record inline. It reads the type code, maps it through `geomshape` and fills the fields for Line, Triangle, Quad or Spring, then the centre. `readdat` in the stress code repeats that same switch. It also keeps its own `Shape` enum, its own `shapeof` table and its own `DatRecord` struct, and it never sets a node count. I want one field-level reader declared next to `formatgeomrecord`, so the writer and the reader of the layout sit together. The stress code can then alias `Shape` and `DatRecord` to the solver types, and `shapeof` can just forward to `geomshape`.

The callers report an unknown type code differently. `next` throws `err::kTypeMismatch` with line 0. `readdat` names the path, its own line and the record index. So the shared reader returns false on a type code with no shape, leaving type and shape set, and does not throw. A truncated record or a non-numeric field still throws `pio::FieldError`. In `next`, the existing guard probably turns that into a stage error, though I should confirm it. The stress code now gets `Vec3` where it used `Vec3d`, so I still need to check that its users compile and behave the same.

Tests should cover these cases:
- Every shape round-trips through `formatgeomrecord` and back.
- A bad type code gives each caller's own message.
- A short record raises a field error.